When a large table is queried with sorted keys, most segments receive only a handful of queries. Today each of those queries is answered through the general per-query path, which recomputes the segment's setup from scratch every time. The sparse walk should instead prepare each segment cheaply once, as its first query arrives, and then answer the remaining few queries faster. The answers must stay exactly the same.

Right now answer_sparse calls queries.inside(i, key, out[k]) for every query. For the stepped 64-bit segments this goes through Scheme::forward or inverse, which rebuilds the segment's numbers each time. The run path can't help here. Preparing a reciprocal for a run costs a hardware division of its own, which is about what the two or three keys a segment gets here cost anyway. I want something between the two: a Few class nested in the stepped segment. It keeps the Kernel and its Line, and for each key it computes line_.part(distance) and does a single platform::divide_words by line_.norm. It then finishes through line_.whole and kernel_.finish, the same path the one-query answer uses.

The bounds argument is that 0 < t ≤ d, so c·t ≤ c·d and the quotient is at most c, which fits in 64 bits. No overflow check is needed. That covers the right end as well, t = d. The walk asks there when kAnswersAtEnds holds, and false still means the Exact method's NotFound.

The direction structs need a few(i) that uses the segment's static few when it exists and otherwise falls back to an OneByOne wrapper around inside(). The Direction concept has to require this. ForwardSegment and InverseSegment for uint64/int64 need static few factories. answer_sparse sets the segment up at entry and on each advance.

Tests should check that few() answers match inside() across random segments and at both ends, including falling lines and inverse misses.